The archive test for text inputs (text field, text view, search bar) only checks that each one queues a single after-setup invocation for its delegate. It never runs that invocation. We want the test to also show what happens when the referenced delegate id has no live model: the queue is drained and the input ends up with no delegate, without crashing. This case is currently unverified.

Right now TextInputsHoldTheirDelegatesWeakly reads a VXTextField, VXTextView and VXSearchBar. Each references "VXViewController_X" as its delegate. The loop only asserts that afterSetupInvocationsArray()->count() equals 1. It dereferences the array without checking it exists, so a null array would crash rather than fail cleanly. Nothing exercises invokeAfterSetupInvocations(). A queued setter that misbehaves when its target id is missing would go unnoticed.

In the loop, I'll use SCOPED_TRACE with the class name so that each assertion says which input failed. I'll ASSERT_TRUE that the array exists before counting. Then I'll call invokeAfterSetupInvocations() inside a ScopedLog with a fresh ErrorLog, so any complaint about the unresolved id is captured instead of leaking into other tests. After the call the array should be cleared, so EXPECT_FALSE on it. After the loop, textFieldDelegate(), textViewDelegate() and searchBarDelegate() should all be empty. No model with that id exists at this point, and the later block in the test creates one separately. I'm not asserting on the log's contents, because whether a missing target is logged still needs a look.